The stricter warning and static-analysis settings flag a couple of spots in the banded PNG writer: the IDAT chunk-header write and the per-band progress count. We want the writer to build cleanly under those checks. It must keep producing exactly the same PNG bytes and progress reports, so the warnings stop hiding real issues.

In AppendBand the chunk header is built by writing the length with Put32 and then copying the four-byte tag "IDAT" into head + 4 with std::memcpy from a string literal. The result is right, since only the four letters are copied and no terminator. Checkers still tend to object to raw memcpy from a literal into a fixed buffer. Using std::copy_n with a count of 4 writes the same bytes into the same place and reads more clearly as a typed element copy. In WritePngInBands the progress call casts band + 1 to std::uint64_t. That means the addition happens in band's own type, probably int, and is widened only afterwards. This is the misplaced-widening pattern analyzers report, and in principle it could overflow. Casting band first and then adding 1 does the arithmetic in 64 bits and gives the same value for every band count we can actually reach.

Neither edit should change behaviour. A test should check that a picture written in bands produces byte-identical output. It should also check that ReportProgress still receives values from 1 up to layout.bandCount in order.